The malformed-receipt test data is hard to read. Some rows build their JSON by gluing a shared prefix onto a fragment, so the full input never appears in one place. The "quantity text" case also carries an extra valid position just to place the bad one at index 1. I want each row to state its whole receipt literally, with no more in it than the fault being tested.

Right now refusesMalformedReceipts_data defines a small `receipt` lambda that prepends `{"shopCode": 1, "cashCode": 1, ` to a raw-string tail. Three rows use it: "quantity text", "cashierId object" and "card number". The other rows, such as "no cashCode" or "truncated", already spell out their full JSON. The mix means a reader has to rebuild the real input in their head, and the helper saves only a few characters. I will inline the prefix into each of the three rows and delete the lambda. Keeping the helper and using it everywhere does not fit. Several rows deliberately leave out or corrupt shopCode or cashCode, so a shared prefix would not apply to them anyway.

For "quantity text" I am also dropping the first, valid position and keeping only the one whose quantity is the string "1". The bad entry then sits at index 0, so the expected fault becomes "\"positions[0].quantity\" is not a number". The "card number" row still checks a non-zero index ("cards[1]"), so path indexing past the first element stays covered. The cashierId and cards rows keep their expected messages unchanged. The JSON is the same once the prefix is inlined. The test should still pin down the exact fault text, including the index in the path, for each row.